When the member session throws a datagram away, all we learn is that it was dropped. Only two causes are counted: not from the host, and not from the member. A datagram that is too short, has a bad length, is of no known kind, or names a member outside the roster disappears with no reason given. Member dispatch also still passes host-bound requests back as "for the host", though the session has no use for them. I want every drop to carry a specific reason that the session counts per reason, and host requests refused as unknown messages.

Today the dispatch test hands raw bytes and a fixed host endpoint to dispatchMemberDatagram. The test file keeps a constant, Host, only for that call. Dispatch parses the header, checks lengths and member ids, and acts, all in one place. When a check fails the result is Action::Dropped and nothing says which check failed. The malformed-datagram test can only confirm that each bad case is dropped, sends nothing, and leaves the roster alone. On the session side, drop counts are a struct with notFromHost and notFromMember fields, so every other cause goes uncounted.

The cause is that reading and acting are tangled together. The reader already knows when a datagram is too short, when its command and kind match no message, or when its length is wrong for what it claims to be. That knowledge is lost by the time dispatch returns. I want a reader that turns bytes into a typed message or a fault. Each fault maps to a DropReason, and dispatch takes only an already-read message. It no longer needs the source endpoint, so the Host constant goes away, and dispatch only adds its own reasons, mainly UnknownMember. The session's receive returns the reason and adds it to a per-reason count, which replaces the two named fields. The source tests then ask for count(DropReason::NotFromHost) and the like.

I could instead keep dispatchMemberDatagram and add a reason field there. The byte check and the action would still be one function, though, and the session's source check, which runs before dispatch, would still read raw bytes. Reading once, against a single table of message specs, gives every caller the same message. The table holds each message's command, kind, and minimum size. The test's run helper does what the endpoint does: read, and on a fault build a Dropped result with dropReasonOf the fault.

The expected reasons for the bad cases need care. An empty datagram and a three-byte one are TooShort. Kinds 0 and 9 and command 99 match nothing, so they are UnknownMessage. A roster with no count, with a count larger than the records that follow, or with an absurd count is BadLength. An own index outside the roster, probes naming member 3 of 3 or id 200, and chat or voice from an unknown member are UnknownMember. Bytes(67, 25) was meant as a short voice datagram, but its kind byte is 25, so it reads as no message at all. I keep it as UnknownMessage and add a real short voice datagram with kind 2, which is BadLength. A join without its record is BadLength.

A JoinRequest to a host reads as a valid message, but the session takes none of the host's work. Dispatch now drops it as UnknownMessage instead of returning ForHost. SimpleArrivals has to check both the action and the reason. ForHost probably disappears from the action enum, and any session code that handled it needs a look.

The tests should pin down the reason for every bad case, not only the drop. They should still check that nothing is sent and that the roster is unchanged. The source tests should count by reason and check that the group's own traffic leaves total() at zero.